The code names a printer type in two ways. Conversion and download code take an integer model constant such as kModelTypeTwoColor, and the simulated printer takes its own SimKind. Tests have to keep the two in step by hand. One printer-kind vocabulary should be used everywhere, so that a kind cannot be mismatched or given as a bare number.

At present the address download dialog tests build their logos with ConvertLogos(kModelTypeTwoColor, …), an int model constant. The same fixture starts its printer as CSimulatedPrinter{SimKind::TwoColor}, which is a separate enum for the same idea. Nothing ties the two together, so a test could convert for one printer and talk to another. Rather than add a mapping between SimKind and the int constants, I am moving both sides to a single PrinterKind. Conversion, the upload session, saving print files and the simulator all take it.

In this file that means the Logos helper, the fixture's m_sim, and the short-lived printer in AbsentPrinterClosesTheDialogAtOnce. That printer is only built to get an Ethernet port nobody listens on. The other suites need the same edits. Code that still needs a number, such as the fleet tests' plan key, can probably go through a PrinterKindNumber conversion. The existing tests should pass unchanged in behaviour, which pins down that the rename altered nothing.